A right click on a row in the import list does not choose that row, and the list's built-in handling of it can leave the next click going astray. A right click should choose the row it lands on, and it should not tick the row.

Today the list's message hook handles, of mouse presses, only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It hit-tests the click and decides whether the click lands on the tick. Right presses fall through to the list's own handling, which waits in a loop of its own for a drag, and the next press can go astray there. I will treat WM_RBUTTONDOWN and WM_RBUTTONDBLCLK like the left presses up to the hit test. That way a press outside the rows, or at an index not below list_.Size(), still returns early and the list handles it as before. For a press on a row, I mark it used, so the list's own handling is skipped. Then I focus the list, call Select on the row and return before the tick-width check, so a right click never toggles the tick.

The test should right-click row 3 and check that LVM_GETNEXTITEM with LVNI_SELECTED reports 3 and that row 3 stays unticked. It should then check that the next left click on row 4's tick still ticks it. The test helper should also let the pointer settle before pressing.